In the owner-drawn combo box, the closed control draws its texts too high. They sit at the same fixed offset from the top as they do in the dropdown list rows, but the closed combo is taller than a list item, so the texts look pushed upward. The texts of the closed combo should be centred vertically, and the dropdown rows should keep their current layout.

OwnerDrawCombo::OnDrawItem draws up to three texts (mText1, mText2, mText3) at rect.x plus kFirstTextLeft, mSecondOffset and mThirdOffset. All three use rect.y + kTextTop as the vertical position. That single constant suits a dropdown row, whose height matches the item. wx also calls this routine to paint the closed control, and it signals that with wxODCB_PAINTING_CONTROL in flags. There the rect is taller, so a fixed top offset leaves empty space below the texts.

I'll compute one vertical position before drawing and reuse it for all three texts, so they stay on one baseline. When wxODCB_PAINTING_CONTROL is set, it is rect.y + (rect.height - dc.GetCharHeight()) / 2. Otherwise it stays rect.y + kTextTop. I'd rather not change kTextTop or the item height, because that would move the list rows too. The integer division may leave a one-pixel bias, which is fine. If the rect were ever shorter than a character, the result would sit above rect.y, but that is not expected. The frame and background drawing above this point are left alone. A useful check is that, with the control painted, the texts sit centred within its height, while the list rows still start at kTextTop.